The batch tests build their picker-style input lists with a helper from the Windows app's own file-list code. That is the same module that reads those lists during a batch. This makes the tests circular: if the list format drifted, both the writer and the reader would drift together and the tests would still pass. It also ties platform-neutral tests to an app header that is otherwise only needed on Windows. The tests should build the picker-shaped lists themselves, from test support code, with no change to what each test checks.

Today the conversion tests include app/win32/FileList.h and pull in the Files namespace so they can call MakeFileList. They use it in two forms. One takes a single full path, which `Convert` then splits into folder and name. The other takes a folder and a vector of names, the shape a multi-select open dialog returns. Every test here, from SingleFullPathIsSplitAndConverted to OutOfMemoryIsContainedInThatFilesTurn, passes that string to the `Convert` fixture helper and then checks the log and the written files.

The problem is where that string comes from. The code under test parses the picker list, and the tests build that list with a function from the same area of the app. A bug shared by both would never show up, because the tests never state the format on their own. The wider cleanup also moves other tests off this path entirely: the fault-injection and parallel-batch tests switch to ConvertJobs with a JobsFor helper and stop going through the list at all. The list only needs to exist in tests that really exercise the picker entry point: this file, the dialog tests, and the Win32 batch test. For those, I want a small test-support helper, PickerList in support/PickerList.h, that writes the format out independently.

I could keep calling the production helper and only move the include. That would leave the circularity in place and keep the Files dependency in portable tests. A separate builder in support code is the better fit, because it becomes an independent statement of what a picker hands over. The system-picker test compares the real Windows dialog's output against PickerList, for both one file and several. That comparison is what ties the helper to reality, so the helper has to produce exactly what the dialog returns.

PickerList needs the same two overloads as before, a single path and a folder plus names. It must return a std::string, since the out-of-memory test stores the result in a `const std::string` before lowering the address-space limit. The single-path form must pass through a bare name with no folder part, such as "a.tga" in the current-directory test. It must also pass through paths with either separator kind on Windows, non-UTF-8 bytes, and very long names, all unchanged. The multi-name form must keep list order, not sort it, and must keep duplicates, since the duplicate-name test depends on "x.tga" appearing twice.

In this file, the work is to swap the include, drop `using namespace Files`, and replace each call with the new helper. `using namespace Batch` stays for ConvertSummary and ConvertOptions. Elsewhere, the dialog and Win32 batch tests get the same swap. The Win32 batch test's expected log text and its WithoutReasons helper change from "\r\n" to "\n" line breaks, which probably follows a change in how the log sink writes lines; I still need to check that against the sink. The parallel-batch fixture also loses its check that the log was cleared once, since ConvertJobs may not clear the log the way ConvertFiles did.

The tests in this file should keep every expectation as it is: log text, written bytes, summary counts, clear counts and permissions. That proves the new builder produces the same lists as before. The system-picker test is what pins the builder to the real dialog's output.